Conversion, extraction, recognition and reading jobs each report step failures and completion in their own way, so whatever drives them has to be wired separately for each kind. A password-protected PDF simply ends as "needs password", with no chance for the user to type one in and carry on. A document without readable text ends as unreadable unless recognition was already switched on. The jobs should share one way of reporting failures, asking the user a question and announcing that they are over. The user can then answer a password or recognise-scan prompt and the conversion continues.

RecognitionJob derives straight from QObject. It registers RecognitionFailure as a metatype in its constructor and emits its own stepFailed. To run a step it calls runStep with a lambda that re-emits the failure. ExtractionJob does the same through a private step template, and ReadingSession registers ReadingFailure itself. Nothing marks the point where a job is over: RecognitionJob only emits finished with its result, and ReadingSession only reports a state change. The cause is that each job repeats the same plumbing, so there is nowhere shared to hang a question-and-answer exchange or a generic end signal.

I am moving RecognitionJob onto the common Job base, as ExtractionJob and ReadingSession are moving. Job provides stepFailed, step, ask and ended. ConversionJob can then forward failures with a single connect on Job::stepFailed and relay questions from the inner extraction, instead of keeping a signal per job type. Inside RecognitionJob I replace the runStep call in start with step(RecognitionStep::MakeWorkingFolder, ...). I drop the RecognitionFailure metatype registration, presumably because the base handles it now; that still needs a look. The brace-only emits become explicit RecognitionFailure{...} emits. That matters once stepFailed lives on the base and likely takes a more general failure type, since a bare brace list could no longer pick the right conversion. I keep the failure text at each site the same.

For edges: ended must fire exactly once and only after finished, so anything listening to ended still sees the result first. I emit it at the end of finish. finishSoon probably goes through finish, so early failures such as a missing PDF or a working folder that cannot be made should end the same way, though the path from finishSoon to finish needs confirming. ReadingSession emits ended when it becomes Idle. ExtractionJob's cancel drops a pending question before stopping, so an answer arriving late cannot restart the converter; its callback also checks m_running. On the conversion side, a password the user answers must also reach the outline, pdfinfo and cover tools, so those are restarted with it.

Tests should cover several things. A recognition step failure, for example a damaged page, still reaches the listener with its step, description and reason. ended follows finished for success, failure and a missing PDF. Through ConversionJob, an extraction that hits an incorrect password asks a question. A declined answer ends as needing a password, and a supplied one reruns the converter.